When many different network addresses each send a wrong pairing PIN, PIN pairing gets paused for everyone. But whoever runs `corvane serve` is never told. Nothing shows up in the JSON-lines output or in the terminal, so pairing just starts failing with no reason given. Serve should report the pause as a `pinPaused` JSON event with the remaining seconds. It should also print a plain notice on stderr saying how long pairing is paused.

The serve command already turns what phones send into JSON lines on stdout, and it prints notices prefixed with "corvane:" on stderr. The companion server tests show that the server pauses PIN login once wrong PINs arrive from many addresses, even when no single address reaches its own limit. They also show the server reports each pause through a callback, which the fixture records in pinPauses_. Probably the serve command doesn't subscribe to that callback yet, so the pause happens silently. I want serve to hook into it and emit two outputs. One is a JSON line with "event":"pinPaused" and "seconds", for tools reading stdout. The other is a stderr line built from LinkCompanionServer::pinLoginPauseText in English, so the wording matches the server's own message instead of being written again here.

The test should run serve with a fixed PIN and Bonjour off. It sends one wrong PIN from each of 30 distinct loopback addresses and checks that each gets 401. The next JSON line must then be pinPaused, with seconds above 590, which allows for elapsed time on a 10-minute pause. Stderr may carry other lines, so the test skips ahead to the first one mentioning PIN and compares it exactly. Finally it checks that SIGTERM during a pause still exits with status 0.